When an import converter script writes files and then fails, or the save fails partway, some game files end up changed and others not. The "imported" message may still appear. A run's writes should land together after the run ends, or not at all. Its messages after the first write should appear only once that save succeeds.

The bridge holds only the environment, the host and the last error. The showmessage and showinteger handlers probably call host.show straight away, and savefile probably writes each file as it is called. So a script that errors after savefile leaves its writes on disk. An import touching the dialogue pair and the event pair can also stop halfway. I'll give the bridge a set of pending file changes that savefile adds to. runScriptImport will commit that set as one save only after the chunk has returned normally. If the commit fails, the outcome becomes a BridgeError of kind FileError, naming the paths.

Holding every message would hide output the script printed before touching anything. So show() passes text through while no change is pending, and holds it once one is. showHeld() releases the held messages after a successful commit. A run that errors or fails to save drops them.

Tests should pin three things. First, a run that errors after savefile keeps the file bytes and shows only the earlier message. Second, a fault on the third rename leaves all four data files unchanged, shows no messages, and mentions kdef.grp. Third, the CLI exits 1 in that case.